The simple distortion effect (DistoSimple) now has an fx-chain slot, but the benchmark suite only covers the diode clipper and the squeezer. I want it benchmarked the same way, so that its DSP cost can be measured and compared with the other effects.

The benchmark file has a generic bm_effect template. It takes a plugin type and a list of parameter index/value pairs, and each effect gets a small wrapper: bm_diode_clipper and bm_squeezer. Squeezer passes {{1, 0.8}}. Adding DistoSimple needs only a new wrapper that instantiates bm_effect with mfx::pi::dist1::DistoSimple, plus the header include and a BENCHMARK registration. I don't need a separate harness, because bm_effect already handles construction through the mini plugin host and the processing loop.

The parameter choice matters. I set index 0 to 10.0, meaning to drive the gain well above unity so the benchmark exercises the nonlinear path and not a near-bypass. I still need to check that parameter 0 is the gain in DistoSimple's descriptor and whether bm_effect expects native values or normalized ones. If it expects normalized, 10.0 would be out of range. The benchmark should register and run without asserts and report a stable per-block time.